CPU clock speeds read from cpuinfo (e.g. "2394.454" MHz) and from cpufreq (in kHz) need to become whole MHz values that fit the 32 bits Windows keeps. Malformed input such as "nan", "1e300" or negatives should be rejected instead of producing garbage.

Right now the parsing helpers only handle unsigned integers through parseU64, which uses std::from_chars and rejects anything not consumed in full. Clock figures are different. cpuinfo gives a decimal MHz value, and cpufreq gives kHz that has to be divided by 1000. So I want one helper that takes a divisor, parses a double with the same full-consumption rule, and rounds to whole MHz. std::nearbyint under the default rounding mode gives round-half-to-even, and the header comment says so. It needs <cmath>.

The range check has to be written as !(mhz >= 0 && mhz <= 4294967295.0). That way NaN fails the comparison and is rejected, not cast, and so do values above the uint32 limit and negatives. The result is only written to out on success. Callers that read cpuinfo and cpufreq probably need a look to switch over to this helper.

Tests should pin down these cases: "2394.454" with divisor 1 gives 2394. A kHz string with divisor 1000 gives whole MHz. A half case rounds to even. An empty string, trailing junk, "nan", "1e300" and "-5" all return false.